On the demo, choosing the other transit fix file by its Name in the Transit Fix pane recomputes the fix, but the plan keeps showing the old legs, because the centre was already in view. The "4 Leg Fix" and "3 Leg Fix" menu commands should also work on the demo's file with that many legs, load it into the pane and draw it. The plan must always show the fix the pane holds. The demo's files must stay byte for byte as they are, and only the settings should record which file is in use.

Today the pane's recompute path in `CTransitFixPane::ComputeAndShow` calls `Compute`, shows the results and posts the centre to the owner, and that is all. The existing pane tests pin down exactly one posted message, the centre with a position. The owner moves the plan only when that centre is out of sight. When the user switches between the demo's two fixes, whose centres both sit near 500320, 6000480, nothing moves and nothing repaints, so the plan keeps the legs of the previous file. The fix is computed correctly. It is just never drawn.

I could teach the owner's centre handler to always repaint, but that handler likely serves other callers that post positions, and a repaint there for every position would be broader than needed. Instead, after posting the centre, the pane posts a plain `UM_REDRAW_VECTOR_DISPLAY`. It does this only when the fix is computed and the owner exists and has a window, so an uncomputed fix or a pane with no owner posts nothing extra. The two pane tests that count posts then expect two messages: the centre first, then a redraw with no position.

For the leg commands, the pane needs a way to take a file by title and bring the whole grid in line with it. That means the file chooser's text, the leg count, the points and the leg items, then the save of settings and the recompute. The command handlers then need to find a file whose leg count matches. I plan to scan the transit fix folder for `*.TFX`. I skip directories, skip files that fail to load or report load problems, and keep the most recently written file with the requested leg count. Saving must leave the file itself untouched, because the user may have extra lines or more decimals in it, and only the settings should name it. If the save is refused, the user gets a warning, but the chosen file is still used.

There are some edge cases. No file may match the leg count, and then the command should do nothing rather than clear the fix. Two files may share a write time. The Name drop-down and the menu commands must leave the pane in the same state. After "3 Leg Fix", the grid's file row should show "Demo Transit Three Leg", and a fresh `CTransitFix` should open that file on the next start.

The new program-level test copies the demo's two TFX files and the demo's "Transit Fix" and "Grid Plot" settings, then starts the real program. The plan checks have to measure what the user actually sees, not a fresh paint. So I grab the window from the screen, crop it to the plan view's pane rectangle, invalidate the view, pump events, and grab again. If the two images differ, the plan was showing a stale picture. Checking only the posted messages would miss a case where the redraw arrives but the view does not repaint.

The sequence is "4 Leg Fix", then Name set to the three-leg file, then "4 Leg Fix" again, then "3 Leg Fix". At each step I check the file name, the leg count, that the fix is computed, that the centre is within 2 m of the station and that each crossing is within 2 m of the centre. The three-leg plan must also look different on screen from the four-leg one, and the pane must stay visible. At the end, both files must match the demo's originals byte for byte.